Three problems in how resources are read and written. A damaged member inside a zip volume is handed to callers as though it were intact. Stored members are never compared against the CRC-32 their headers carry, and neither are deflated ones. Write paths are judged only by their text, so a symbolic link inside the tree can send a write outside it. Saving an object over an existing file truncates that file first, so an interrupted or failed save loses the old contents. Wanted: damaged members reported as read errors, writes kept inside their root once links are followed, and replaced files only swapped in once the new text is complete.

Today `loadStream` opens a zip member in one of two ways. A stored member (or an empty one) gets a plain `ResizeFilterStream` window onto the volume. A deflated one gets the inflater with its uncompressed size set. Nothing along either path looks at the member's CRC-32, so flipped bytes in an archive reach scripts and loaders silently. I want each stream to carry a check it feeds as bytes come out. Stored members get a `ZipStoredRStream`, a `ResizeFilterStream` subclass, and the inflater gets the same check object. When the last byte is read, the running CRC is compared with the stored one. A mismatch logs the member's name and turns into an I/O error on the stream. A mismatch is only detectable once everything has been hashed, so comparing at end of data is the only point where a verdict is possible.

Before building the stream I read the member's CRC from the volume with `readZipMemberCRC` and build a display name with `joinPath` from the entry's path and name. If either step fails I still return a working stream, just unchecked. A missing CRC should not make an otherwise readable member unloadable. The check also has to cope with seeking. If a member is rewound, bytes already hashed arrive again and must be skipped. If a read jumps ahead past what has been hashed, the result can no longer be judged, so the check gives up quietly instead of reporting a false mismatch. A partial read that never reaches the end reports nothing either.

`isValidWriteFileName` currently accepts anything under the user data directory. Otherwise it accepts any path that does not start with '/' and contains no ':'. That is purely textual, so a link inside the working tree that points elsewhere passes. I keep the textual rejection for paths outside user data. Then I resolve links on both the root (user data or the current directory) and the target, trim trailing slashes from the root, and require the target to sit strictly below it, meaning a '/' plus at least one more character after the prefix. If either resolution fails, the write is refused. One thing still needs a look: whether `Platform::resolveLinks` handles targets whose trailing components do not exist yet. Writes usually create new files, and `createPath` runs only after validation.

For saving, I add `openFileForReplace`, which validates and creates the path just like `openFileForWrite`. It then opens a `SafeFileStream` for replacement instead of truncating in place. The resource bookkeeping both functions need (create the entry, zero offset and sizes, move to front) moves into a shared `recordWrittenFile`, so the two paths cannot drift apart.

Outside this file, `SimPersist` switches to the replacing stream and calls `commit`, reporting failure and keeping the old file when the commit fails. It also refuses to save when an existing file cannot be read, since the lines around the markers would otherwise be dropped. The zip stream header needs the new stream type and the accessor for the check.

Tests should cover several cases. A stored member and a deflated member with one corrupted byte should fail on the read that reaches the end, with the error logged. Intact members should read normally. A member read, rewound and read again should still verify. A partial read should raise nothing. A link inside the tree pointing outside it must be refused, while plain relative paths and user-data paths still pass. A save that fails before commit must leave the previous file untouched.